The command-line program prints every number with 17 significant digits, so the values users typed come back looking wrong. For example, 0.3 appears as 0.29999999999999999. Output should show the shortest decimal that still reads back as exactly the same double. The Padé fit-point lines should also print both parts of the complex value the same exact way.

Right now `number()` formats with "%.17g". That does round-trip, but it exposes binary noise. A setting like hubbard_u=2.5,0.3 ends up in the header as 0.29999999999999999, which is awkward to read and to grep for. I want the shortest representation that still round-trips. I will try precisions from 1 up to 17 with "%.*g" and stop at the first one where strtod gives back the same value. Seventeen digits is always enough for a double, so the loop ends with a correct string in the worst case. A NaN never compares equal to itself, so I break as soon as it is formatted. Infinity compares equal, so it is fine. A formatting library would probably be faster, but this needs no new dependency and only adds <cstdlib>.

In run_pade, the fit-point line currently prints the imaginary part through "%+.17gi". I will route it through `number()` too and write the value as "(re, im)".

The tests have to change with this. Any expected strings built with "%.17g" no longer match. The chemical_potential check should parse the number back and compare its bits. The hubbard_u header test should expect "0.3".